Today the helper's socket admits only root and members of the helper group (mode 0660, or 0600 when the group is missing). Anyone else cannot even connect, so there is no way for an ordinary user to be granted an action through polkit. The helper should accept connections from everyone and decide each request on its own. A request the caller is not authorized for should get a clear "not authorized" answer that ends the connection, rather than a silent failure or a generic error.

At present, bindSocket binds a temporary path, then chowns it to root and the optional group, chmods it to 0660 with a group or 0600 without, listens, and renames it over the final path. The mode follows only from whether a group exists, so the helper cannot open the socket to all users. I want the listener to take an optional mode. When it is set it overrides the default, and when it is empty the present 0660/0600 behaviour stays. makeListener passes options.socketMode through, and the helper's main sets it to 0666. The ownership and rename ordering stay as they are, so the final path still never names a socket with the wrong access. I am choosing an explicit mode over a boolean "world-accessible" switch because it stays general and leaves all the old defaults untouched.

Once anyone can connect, admission no longer filters callers, and each request needs a way to refuse. ReplyBlock gets a refuse() that counts as its one call, just like operator(). It asserts and returns early if the block was already called, and it invokes the refuser only when one was supplied. The connection builds the refuser so that it sends the not-authorized frame and then ends the connection, returning false even though the block was called. The handlers authorize, record the denial, and call refuse.

Tests should check that the socket mode defaults to 0660 or 0600 when none is given and is honoured when set. They should check that refuse after a reply, or a reply after refuse, trips the assert, and that a refused request closes the connection after the not-authorized frame.